The invoice rebuild tests check the three steps on their own: every field comes back, the counter, the refused orders, and the rollback on failure. Nothing checks the window the administrator actually opens for this procedure. Its wording, its buttons, the "Registros Leídos" counter and "SALIR" could change or break without any test failing. I want a test that opens the procedure the way an administrator does and confirms four things. The explanatory steps are listed with their exact text. There is a button for each step and one for exit. Running the transfer reports completion and shows the count. Exit really closes the window.

Today the rebuild is tested only through the object. The tests call its steps directly, compare headers and lines field by field, and inspect the counted progression and `StepEnd` results. The window built around those steps is never started in a test. Its labels, captions, counter label and exit behaviour are pinned down nowhere. The labels matter because they are the administrator's only instructions for doing the steps in the right order. A wrong or missing button undoes the care that went into refusing bad orders.

I want to reach the window the way the application does. That means logging on as administrator through `testing_support::logOnAdministrator(true)`, which the procedure probably requires. Then I start `WINTRANSFACTURA` with `rt::startProcedure` inside a real `QMdiArea`. Building the widgets by hand would not test the real path. Starting the procedure and taking the single sub-window it opens exercises the actual registration in the centre procedures. So the test needs the headers for the centre procedures, the administrator helper, the procedure window runtime, and the Qt widget classes.

For the content, I collect every `QLabel` text and require each expected line to be present, rather than relying on child order. The texts carry accents, so they must go through `QString::fromUtf8`. I find the buttons by exact caption, and there are edge cases to keep exactly as they are. "TRANSFERIR A TEMPORAL " has a trailing space. The deletion button reads "Eliminar: FacCD13.tps y FacCabC.tps", while its label has two spaces after the colon. An `ASSERT_NE` on each lookup stops the test before it clicks a null pointer.

For behaviour, clicking the transfer button should leave "PROCESO FINALIZADO" as the last station message. Some label should then read "3". That is the count of the fixture's lines read, probably, so I check for any label with that text rather than a named counter widget. For exit, a `QPointer` to the window lets me send the posted `DeferredDelete` events after clicking "SALIR" and then expect the pointer to be null. That proves the window is really gone, not just hidden.

The test should also save a screenshot when `TARVIO_SCREENSHOT_DIR` is set, as the other window tests do. It writes the `QMdiArea` grab as wintransfactura.png. Sizing the area to 1366 by 768 makes that picture match a realistic screen. Without the variable, the test does nothing extra. The file's header comment should gain a clause saying the window lists the steps with a button for each.